The invariance-indices and item-discrimination analyses say nothing about what their bootstrap went through. A run tells us neither how many redraws the replicates needed nor how many resampled solutions were improper, with a residual variance at or below zero. When a run stops on a failed draw, the counts up to that point are lost too. Users need these figures to judge whether the bootstrap results can be trusted. We want each analysis outcome to report them whenever the analysis reached the bootstrap stage, including when that stage fails.

Today ComputeInvarianceIndices returns an InvarianceOutcome that holds only a warning string and optional results. RunIndicesReplicates fills the replicates matrix and reports a SampleFailure. Whatever each draw's solutions needed stays inside DrawSolution and is dropped. So the outcome carries no bootstrap bookkeeping, whether it succeeds or stops early.

I'm giving the outcome a bootstrap tally, defaulted and empty. Early exits before the bootstrap, where SolveObserved fails or a population is not finite, return `{}`, so "did not run" stays distinct. Just before sampling I create a tally and set its `ran` flag. I pass it by reference into RunIndicesReplicates, which adds each replicate's counts to it. Every return after that point carries the tally: the resample failure, the IndicesWarning exit and the success path. A caller could count these from outside, but only the run function sees each replicate. Passing a reference in keeps the SampleFailure return unchanged and avoids reshaping it into a pair.

The same has to happen in ComputeItemDiscriminations and RunDiscriminationReplicates. Each per-draw struct (IndicesDraw, DiscriminationDraw, ResampledSolution) needs to carry the counts, which is why ResampledSolution records them even on failure. In DrawIndices, a failed Target half has no Replication tally yet, so that slot stays empty. The run loop is multi-threaded, so probably the per-replicate tallies must be summed without races; I still need to check how the loop merges rows. Tests should pin down four things. Early exits report a tally that never ran. A completed run has `ran` set and counts matching the replicates drawn. A failed draw still returns the partial tally. Two runs with the same seed give the same counts whatever the thread count.